The older-phone camera test only checks frames at zoom 2.3 or above, so analysed frames at intermediate zoom levels that still contain the whole barcode go unchecked. Every frame zoomed past 1.0 with the full symbol in view should be required to find the barcode, and the test's comment should say so.

Right now OlderPhoneKeepsFindingTheBarcodeAfterTheZoomStep counts a frame only when its zoom is at least 2.3 and symbolInView holds, and then expects frame.barcode to be set. That leaves out frames where the zoom is above 1.0 but below 2.3. Those are zoomed frames too, and if the centre crop or the analysis breaks on one of them, the test passes anyway. I want the filter to take every frame with zoom above 1.0, so it should skip frames whose zoom is 1.0 or less.

I still keep the symbolInView guard. The card keeps growing while the zoom stays at 2.0 or more, so in later frames the start and stop patterns fall outside the crop. Those frames are not expected to decode, and dropping the guard would turn an expected miss into a failure. I extend the comment above the test to say "every zoomed frame" and to give that reason. The zoomedWithSymbol counter still counts the frames that qualify. Whatever check the test makes on it afterwards probably needs a look, because the broader filter can raise that count.